The real-box session test that types a wrong date into a roster cell is timing-dependent. It assumes that one pass of QApplication::processEvents() is enough for the grid to finish loading and for the first cell editor to close. On a slow or busy machine the second typing can land before the grid accepts edits, or while the address editor is still open. The test should wait for those states explicitly so it passes reliably.

Right now the test calls finishLoading, runs processEvents once, types the address into HomeAddress, runs processEvents once more, and then types the bad date into BornDate. Both single passes are guesses. The grid only takes key edits once every row is in, and I can see that through DBGrid1->editTriggers() gaining AnyKeyPressed. Closing an editor also posts follow-up events of its own. If either one is late, typeIntoCell on BornDate goes to the wrong place and the message box never comes. Raising the number of processEvents passes would still be a guess. It is better to wait on the actual conditions.

So I use the shared test::waitFor helpers from the window-testing support. First I wait until editTriggers includes AnyKeyPressed. After the first edit I wait until GridEnterKeys::openEditor returns null, meaning no editor is open, and then I call waitForPosted to drain whatever the close posted. Each wait is wrapped in ASSERT_TRUE, so a timeout fails at the exact step that stalled instead of later, at the message-box check. This needs the GridEnterKeys and WindowTesting includes. Other tests that rely on a bare processEvents are moving to the same helpers. The test still has to pin down the single "日期格式不对，请重新录入！" box, with the window and its edits kept.